The explanation of why a firmware file is refused lives only inside the TFTP upload dialog's warning. Other places that check firmware files cannot say the same thing without copying the wording. The refusal reasons should be available from the firmware image itself and stay consistent and translatable everywhere. The dialog's message should read as it does today.

Today tftpDlg::refuseImage switches over FirmwareImage::problem and builds the reason with the dialog's tr(). It covers EmptyFile, UnknownVersion, IntegrityFailure, NothingDecoded and ImageTooLarge, and the last one fills in FirmwareCipher::LargestImage >> 20 as the MiB limit. For None it returns early. It then puts the reason into the "cannot be uploaded: %2" warning. The knowledge of what each problem means belongs with FirmwareImage, so I am moving the switch there as a static problemText(Problem). It returns the sentence ending, or an empty string for None. FirmwareImage is not a QObject, so I translate through QCoreApplication::translate in a "FirmwareImage" context, which needs QString and QCoreApplication includes. The existing translations under the dialog's context will need re-homing.

One edge case changes. The dialog no longer returns early for None, so a call with an uploadable image would show a warning with an empty reason. Callers probably only refuse images that have a problem, but I should check that. A test should pin down each problem's text, the MiB figure in the ImageTooLarge message, and the empty result for None.